When a port can't be opened for lack of permission, the user gets the same access advice whether it is an LMR instrument or some other serial port. LMR instruments are reached through the package's udev rule and other ports through their owning group, so the advice is often wrong. Numbers in settings also need a stricter, clearer reading.

Today `withPort` builds the access-refused notice from `accessRefusedText(port->devicePath)` alone. The text can't tell an LMR instrument from an arbitrary port, so it can only give one kind of advice. The port record already carries its USB ids in `port->usb`. I'll pass that along so the text can point LMR devices at the package's udev rule and anything else at the group that owns the port. The declaration changes, so every caller has to follow, including `RsDriver::watchLink`. The USB-id type probably has to be reachable from the notices header. A test should check that the wording differs by vendor and that each device is still mentioned only once.

`productIdSetting` reads product ids with `scanInteger`, which mimics "%i". That means octal after a leading 0 and only the first 15 characters counting, a quiet legacy quirk. I'm replacing it everywhere with a dedicated setting-number parser. Preset port indices in `Application::findPortIndex` and the bench use it too. A missing or non-numeric entry must still yield -1. Tests should fix which number forms are accepted and what happens on overflow.